When exporting an m3u8 playlist, the output lists every file, including folders, images and documents, so players choke on entries they cannot play. The playlist should hold only audio and video files by default. Nested playlists (M3U, PLS and the like) should be left out too, even though they count as audio types.

Today TypeDescriber only turns a file name into a human description. It looks up the lower-case extension once through the MIME database and caches the comment string per extension behind a mutex. The playlist writer needs a second answer from that same lookup: whether the type is media. I'd rather not query the database again or keep a second cache. So the cached value becomes a small Type holding the description plus an isMedia flag. describe() and a new isMedia() both read through one private typeOf(). The no-extension fallback and the "EXT File" fallback are never media.

The edge case is playlists. The database files M3U, PLS and friends under audio/, so an audio/ or video/ prefix check alone would count them as media. Text playlists inherit text/plain, which catches most of them. The rest (scpls, asx, iriver-pla) need naming explicitly. Tests should check that .flac and .mkv count as media, while .m3u, .pls, .txt, a bare name, and an unknown extension do not. They should also check that describe() still returns the same strings.